The in-memory test serial link can only behave like a link that its reader has to poll: bytes fed into it are buffered and never announced. The channel is moving to reading on arrival, with polling only as a fallback. Tests therefore need the memory link to report arriving bytes by default, and also to act as a polled link when asked, so both paths can be checked.

At present the memory link's feed only appends the bytes to m_input. feedLater appends them too, when its timer fires, but only if a port is open. The link never tells anyone that bytes have come in, so a reader has to poll readAll. The base link is gaining a reportsArrival query, which defaults to false, and a protected reportArrival. The channel will then only start its poll timer when the link cannot report arrivals. So the memory link has to override reportsArrival, backed by a member flag that is true by default, and have a setter so a test can switch it off.

I'm moving feed out of line. It appends the bytes and calls reportArrival only when reporting is on, the port is open, and the chunk is not empty. feedLater should route through feed so that delayed bytes are reported as well. The tests should run the silence and resend timings with reporting both on and off and expect identical send times. They should also check that each arriving byte restarts the silence.